The "设置…" dialog today covers only channel numbers and the PIN lock. Users also want to set where recordings are saved, what format finished recordings are kept in, the padding minutes around scheduled recordings, and how far back live TV can be rewound. Without these, recordings and time-shift cannot be configured.

The main window's header declares EditSettings with TLockSettings, which carries only show_numbers, the PIN fields and adult_words. The settings dialog is being extended with a recording group: a folder plus a chooser, a format combo of TS, MKV or MP4, and before and after minute spin boxes. The struct therefore grows into a broader TSettings holding recordings_folder, recording_format, before_minutes, after_minutes and timeshift_minutes. I am renaming it rather than adding a second struct, so the single "设置…" flow still round-trips one value. That means the override signature in TMainWindow changes to TSettings, and so do the fake view in the tests and their TSettings{true} initialisers.

The time-shift length has to reach the player. I am adding SetTimeshiftMinutes to the recording port with an empty default, and TMainWindow overrides it by calling player_->SetTimeshiftSeconds(minutes * 60.0). Per the port's comment, this affects only buffers started from then on. The fake records the last value it was given, with 0 meaning never, so a test can check that saving settings passes the chosen minutes along.